The command-line renderer has no way to set pitch-bend range or MPE, and no way to retune the plug-in from a Scala scale or keyboard mapping. Users who want microtonal renders or MPE files cannot get them. The wanted fix is to accept these pitch settings on the command line and apply them to the loaded plug-in before rendering. A missing or malformed scale or mapping file should stop the run early with its own clear exit code.

The run function parses options, checks the output file, loads the plug-in, reads MIDI, and calls setUpForRender for program and parameters. Nothing in that flow carries bend range, MPE or tuning. The options struct is gaining a pitch member, filled by the parser. That member holds the --bend-range, --mpe, --scl and --kbm settings. So run has two jobs. It must read the scale and mapping files, and it must push the settings into the plug-in. I read the files first, right after parsing and before checkOutputFile, so a bad .scl or .kbm fails before any plug-in is loaded or anything is written. That failure gets a new exit code, tuningUnreadable = 6, which the usage text also documents. It stays apart from midiUnreadable so scripts can tell the causes apart.

Applying the settings comes after setUpForRender. If I applied them before, a program change could reset them. Other setup can override them there too. A failure there reuses badParameter, since it is a bad value for the plug-in. This call sits before the --list-params branch. That is probably on purpose: the listing then reflects the pitch settings too. Tests should pin down three things. A missing scale file gives exit 6 and leaves no output file. A valid scale still renders. An invalid bend value gives exit 4.